Free SQL over the log database still lives inside the transfer control, whose real job is analysing log text, storing messages and linking threads. To run one typed statement, the command-line query has to build and initialise a whole transfer object. The query window does the same. I want free SQL to stand on its own and the transfer control to drop it, while the CLI query keeps its behaviour. Selects, unions and crosstabs should still print their rows. Action and data-definition statements should still report their counts. Failures should still go to the error stream.

Today `runQuery` opens the log database and creates a `CBBS`. It calls `Initialize` on it and runs `ExecSQL` while an `ArgumentPrompter` answers the parameters. When a Select, Union or Crosstab leaves a recordset, it prints the rows. Anything else goes through `actionReport`, which returns an empty string for types that are not actions or data definition. In that case the command writes "現在未対応ですm(_ _)m" to the error stream and returns `CliFailed`. This is the path PRAGMA, ATTACH and similar statements end up on. The only reason this file depends on the transfer control at all is this one query.

I'm moving free SQL into a small cursor that takes the database directly, and removing `ExecSQL` from `CBBS`. The viewer switches to the same cursor. Its page statements move into the message repository. The new cursor runs only result and action statements and refuses every other type. A refused statement probably comes back as no type with an error filled in, so the existing failure branch reports it, with "処理が実行できませんでした。" and the error description.

Once the cursor refuses those types, the unsupported branch in `runQuery` can never be reached, so I drop it. After a successful run the type is either a result type or an action type. `actionReport` no longer needs to return an empty string. Its default case becomes the data-definition message, and the caller prints whatever it returns. The include of the transfer header gives way to the cursor's header. The risk is that this now depends on the cursor's promise. If it ever let another type through, the user would wrongly see "データ定義を完了しました。", so the cursor's refusal needs its own test.

The `CBBS` tests for free SQL go away or move to the cursor: crosstab counts, `SQLType`, message mapping by column name, and errors reaching the caller. The CLI query test should pin down a few things. A select prints its rows. Delete, update, append and make-table report their counts. A data-definition statement prints the data-definition message. A PRAGMA fails with a non-zero exit through the error message and does not change `user_version`.